When a meter's USB adapter is pulled and plugged back in, the program cannot find it again reliably. The port list drops each port's serial number and its /dev/serial/by-id link once it has folded them into the tooltip text. It can also only be rebuilt all at once on demand. A background watch is wanted that notices ports coming and going and can recognise a returning adapter. It must not rebuild or report a change when nothing has changed.

Today `Refresh` builds a local `Listed` record of device, shown text, description and cut side for each virtual port and each candidate from the source. It then fills `m_entries`, skipping empties and duplicates, stopping at `kMaxPortEntries`, and giving each device a number. The serial number and by-id link reach `PortEntry` only as lines inside `description`, so nothing downstream can match an adapter by identity. There is also no cheap way to ask whether anything changed, so a timer calling `Refresh` would redo everything and always look like news. My plan is to give `PortCandidate` and `PortEntry` explicit `serialNumber` and `byIdLink` fields, filled by the Qt source alongside the tooltip text. I'll move `Listed` into the class holding the whole candidate, and split `Refresh` into `Read` and `Build`. `m_lastRead` keeps the last input.

`Poll` reads again and returns false at once if the new read equals `m_lastRead`, without touching the entries. Otherwise it rebuilds and reports true only when entry numbers, names or descriptions actually differ. A change past the twentieth port, for example, does not count. I am comparing the read, not just the entries, because a serial or link can change while the text stays the same. `NumberFor` keeps its assignments, so a returning device keeps its number. Tests should pin down that polling an unchanged source returns false and that adding or removing a device returns true. They should also check that identical reads leave the entries untouched, and that a session reopens a pulled-and-returned port repeatedly.